Holding F11 down currently makes the window flip between fullscreen and windowed over and over, because each key-repeat event toggles it again. One press held down should switch exactly once. Ordinary keys held down should keep repeating to the lesson, just as typing repeats.

Right now the SDL_KEYDOWN handler passes only the keysym to takeKey. takeKey asks windowKey what the key means, and for WindowKey::fullscreen it calls toggleFullscreen every time. SDL sends repeated SDL_KEYDOWN events while a key is held, with e.key.repeat nonzero. Since takeKey never sees that field, an auto-repeat F11 is handled the same as a fresh press, and the window keeps flipping. I'll pass e.key.repeat != 0 into takeKey as a bool and toggle only when it is false.

I don't want to drop repeat events at the event loop. That would also stop held letter keys from repeating in the lesson, and that repeat is wanted, so the check belongs on the fullscreen case alone. Ctrl+Q throws WindowClosed on the first event, so a repeat there doesn't matter. I'll update the comment above takeKey to describe the repeat behaviour. A test should send an F11 keydown followed by repeat keydowns and expect one toggle. It should also check that repeated non-window keys still reach the lesson each time.